ReadUntilClose is inconsistent with ReadBytes when a read times out. ReadBytes leaves the incomplete block in the receive buffer and writes only whole blocks to the sink. ReadUntilClose writes every byte as soon as it arrives, so after a time-out the sink and buffer are split differently. It should behave the same way: buffered bytes first, then whole blocks, and the rest only when the peer closes. Separately, callers reading a response head need to know how many bytes each line took from the connection, line ends included.

Today ReadUntilClose runs inside ReadThenCutBack. It empties the receive buffer into the sink, then loops on ReadFromStack with IdTimeoutDefault, flushing everything after each read until a read returns 0. When ReadFromStack fails on a time-out instead, the sink holds every byte received and the buffer is empty. ReadBytes instead leaves the incomplete block behind, so the two disagree on what a caller can see and resume from. I'll rebuild the loop on the ReadBytes pattern. First I write what is already buffered. Then, with the block size taken from RecvBufferSize(), I read until at least one block is buffered and extract exactly one block. Whenever ReadFromStack returns 0 (the close), I flush whatever is buffered and return. A time-out then propagates with only whole blocks written. The header comment has to say this, and a comment in the body should too.

The test should send 100000 bytes without closing and set a 300 ms read timeout. It expects EIdReadTimeout, three blocks of 32768 in the sink, the sink position at its end, and the remainder still in ReceiveBuffer(). The existing cut cases with a real close should still pass unchanged.

ReadLine gains an optional size_t* consumed that defaults to nullptr, so existing callers compile as before. It is filled only on a successful return, with lf + 1: the bytes taken including the LF and any CR. The response-head reader needs this to count bytes against its bounds.